The heart-rate text widget keeps its own copy of the settings every text overlay has: whether it is shown, font size, opacity and text colour. Each of these has its own read, write and change-signal code, which the other text widgets (time, speed) also need. The heart-rate widget should handle these settings the same way the other text widgets do, with one shared behaviour. It must keep its extra icon and min/max options. Values users have already saved under the existing heart-rate setting names must still load, and each widget must store only its own settings.

Right now HeartRateWidgetSettings is a plain QObject. Its constructor reads six values with readBool, readDouble and readEnum under fully spelled-out keys such as "heartRateWidgetEnabled" and "heartRateWidgetTextColor". It has six setters, including setEnabled, setFontSize, setOpacity and setTextColor. Each one assigns the member, writes it back, emits its own signal and then changed(). All of this follows a fixed pattern that the time and speed widgets need as well, so I want the common part to live in TextWidgetSettings and to be driven by a prefix. The heart-rate class then passes "heartRateWidget" and keeps only showIcon and showMinMax.

The main constraint is stored data. The inherited properties have to resolve to exactly the old key names, which means the prefix followed by "Enabled", "FontSize", "Opacity" and "TextColor". Otherwise existing user settings are silently lost. For the two remaining options I build keys with key() and the suffixes "ShowIcon" and "ShowMinMax". key() probably just joins the prefix and the suffix, which gives the same strings as before. I still need to check that the base keeps the old defaults: disabled, font size 18, opacity 1, white text. I also need to check that it still writes on every assignment, even when the value has not changed, as the old header comment said. The QML side and any connections that use enabledChanged, fontSizeChanged or changed() should keep working as long as the base declares the same properties and signals. That needs a look. The header loses the widgettextcolor include and now includes the base header instead.

A test should loop over the time, speed and heart-rate widgets. For each one it stores Opacity and Enabled under that widget's prefix and checks they are read back. It then sets the font size and text colour and checks they are written under the same prefix, with the colour stored as "White". Finally it checks that exactly four keys exist. That proves that no widget reads or writes under another widget's names.